The plugin sources are formatted inconsistently. Some short functions have their whole body on one line and others are spread over several lines, and template headers sometimes sit on their own line and sometimes do not. I want one consistent style across the tree, so that later diffs show only real changes and are easy to review.

Right now the base `ADPluginObject` defaults `HandleMessage`, `ProbeHost` and `ReturnToHost` are one-liners that return false, false and 0. Most other functions put the body on its own lines. The plugin export macro also writes each glue forwarder (`VolloPluginInit`, `VolloPluginCreate` and the rest) on a single line. Meanwhile `ADTopLevel` and `ADPluginTypeOf` put `template <class ...>` on a separate line from the declaration. None of this affects behaviour. It just makes the style drift from file to file.

I'd rather apply one rule everywhere, probably by adjusting the formatter settings and reformatting, than patch files by hand. Short bodies always get their own lines, and template headers stay on the line with the declaration. The change has to be purely textual.

The tricky spot is the export macro. Every expanded line except the last still needs its trailing backslash, kept in the aligned column, or the macro breaks. Nothing is renamed or reordered, so the `__asm__` export names and the function signatures stay exactly as they are.

To check it, the build should still compile, the existing tests should still pass, and a formatter check run over the tree should report no further changes.